The model view window (F3, or "Model View" on the list's right-click menu) forgets where it was put. Every time the program starts, it opens at a default place and size. It should come back where the user last left it, just as the recent-files list is kept between runs.

LoadSettings already reads m_recent from Settings, and FormClose writes it back inside a try that swallows SettingsError, so a failure there never stops a close. The header now holds m_modelViewPlace, a WindowPlacement keyed "ModelView", next to m_modelView, which stays null until the window is first shown. I read the placement in LoadSettings right after the recent files. On close I write it in its own try block, separate from the recent files', so that one failing does not skip the other. Keeping the place is a convenience, so its errors are swallowed too.

Edge cases: if the user never opened the view this run, m_modelView is null. I then leave the stored place alone and write back what was read. If the view exists, I take QRect(pos(), size()) before writing. ShowModelView probably has to apply the place when it creates the window; that still needs a look. A test should open the view, move it, close the form, reload, and check that the rect survives. It should also check that a close without ever opening the view keeps the earlier place.